When the program runs as root and writes its own files into a folder, a folder that others may write in is still accepted, even a sticky one, so a name root is about to use could be taken there first. Such folders should be refused, with a readable reason. Separately, a set-user-ID or set-group-ID start should be detectable.

Today `folderUnsafeForRoot` checks the folder and the folders above it. It looks at who owns them and, through `othersMayChange`, whether others than root may change them. That check probably lets a sticky shared folder through, because others cannot remove root's entries there. For reading, that is enough. For writing, others can still create a name first. I add a stricter wrapper rather than tightening `folderUnsafeForRoot`, so its other callers keep their behaviour. The wrapper takes the existing answer first. Only when that answer is clean and the process is root does it `stat` the folder itself and refuse any group or other write bit (022). A failed `stat` is reported with `lastFileErrorText`.

Next to it I add `runningWithBorrowedRights`, true when the real and effective user or group differ. Both need declarations in the header and Windows stubs that answer empty or false. The write paths then need switching to the new check, which still needs a look. Tests should cover these cases:
- As root, a 1777 folder is refused, and a group-writable one is refused too.
- A root-owned 0755 folder is accepted.
- A non-root run returns exactly what `folderUnsafeForRoot` returns.
- A missing folder yields the "cannot be looked at" reason.